The engine benchmark file does not follow the brace and line-break style used in the rest of the codebase. Its struct and loop opening braces sit on the same line as the header, and one-line loop and if bodies share the line with their condition. The tests and the other benchmarks around it are being brought to the same layout: braces on their own line, and every single-statement body on its own line. This file should match them so that a formatter run leaves it unchanged and later diffs stay small. No behaviour or measurement may change.

The file holds a Chain helper and two benchmarks, BM_EngineSecondOfAudio and BM_EngineWorstBlock. Chain sets up a LoudnessEngine, ten WeightingFilters and a noise buffer. Frames(n) then feeds peaks, filtering and the engine one frame at a time. The code works. The only problem is layout. `struct Chain {`, the `for (int i ...) {` in Frames, and the loops in the worst-block benchmark keep their opening brace on the header line. Several bodies are one-liners glued to their header: the filter Design loop, the noise fill, the `x[k] = noise[...]` gather, the `if (config.enabled[k]) y[k] = ...` inside the filter loop, and `for (auto _ : state) chain.Frames(48000);`. That clashes with the layout the neighbouring test and benchmark files are moving to, where every opening brace goes on its own line and every single-statement body drops to the next line, indented.

I will apply that same layout by hand rather than restructure anything. The change is purely whitespace. No statements are added, removed or reordered, and no brace is added to bodies that had none. A single-statement body stays brace-less and only moves to its own line. The nested case in Frames is the `for (int k ...)` whose body is an `if` whose body is one assignment. Each level goes on its own line with deeper indentation. No braces are added there, so the parse stays identical. The constructor's initializer list and the long `slowest = std::max(...)` line stay as they are.

Nothing else needs changing for this file. Constants like kFs, the 48000 * 10 + 7 noise length, the 4801 channel stride, the seeds, IntegratedGate::kCapacity and the 75-block loop are untouched. Benchmark registration stays the same, so results remain comparable with earlier runs. The other files are being reformatted the same way in parallel. Where a comment trailed the opening line, it now sits after the brace on its own line. A cast's spacing also tightens to `double(*)[...]`. I will not reflow anything here beyond the brace and body rules.

No new test is needed. The check that matters is that the file compiles and that both benchmarks register and run with the same arguments as before. A formatter pass should then produce no further edits. It is also worth confirming that the dangling if inside the for still applies only to `y[k]`, which it does because no braces moved.